PG2 units keep their country and special-switch flags in separate derived fields next to the record bytes. Those fields can drift from the bytes that are saved. The record bytes should be the single source of truth. A unit merged in from an E-file and a names file should come out the same way a loaded unit does, with its country mask corrected.

In this merge file, mergeUnits copies each record's bytes into a new unit, sets its name, and then calls a local finishUnit. For Pg2Unit, finishUnit runs UnpackPg2Specials to fill the derived country and special fields. For PegUnit it does nothing. The same pair of overloads is duplicated in the E-file parser. Now that the country is read straight from the mask by Pg2Country, and the switches live in the Special1/Special2 bytes, unpacking has no purpose. The only thing a freshly filled record still needs is to have a mask that names no single country set right.

I want one shared helper rather than two copies. So I drop the local overloads and call SetMaskRight from the unit header. That header covers Pg2 through SetPg2MaskRight and is a no-op for Peg. Merged units then match what the parser leaves behind. A test should merge a PG2 record whose mask names several countries and check that the merged unit's country is the one SetPg2MaskRight picks. A Peg merge should keep its bytes untouched.